After a CT-e sync, the success message handles the server's returned text awkwardly: it converts and trims the payload twice and copies it just to add the Brasília-time note. The code should be simpler to read, while the message users see stays exactly the same.

Today `sbtSincronizarCTeClick` starts the success text with `msgPadrao.Msg("OK")`. It then checks that `e.payload` holds a QString and that its trimmed text is not empty. If so, it converts and trims the payload a second time and wraps that in an extra QString. Only then does it call `replace(holdOffTime(), "\\1 (horário de Brasília).")` and append the result after a newline. The logic is correct but repetitive, and the explicit copy hides what is going on.

I'll compute the trimmed text once into a local, `told`. When the payload is not a string, it is left as an empty QString. The emptiness test and the `replace` then both work on that local, which also removes the need for a copy. The edge cases must behave exactly as before. A non-string payload and a whitespace-only string both give just the "OK" message. A time that matches `holdOffTime()` still gets the Brasília suffix. A test should pin those three cases.